The header comment on setDofWeights says which Par slots it writes by bare numbers (56, 41, 59). Elsewhere these slots are now addressed by name, so the comment should point readers at the same named slots. That way documentation and code agree and nobody has to map numbers by hand.

Right now the comment on setDofWeights names Par(56), Par(41) and Par(59). The implementation is moving to named indices: par::DofWeightSingle for slot 56, par::DofWeight for 41 and par::DofWeightRest for 59. The reading code is moving the same way, with par::DofWeight, par::ViewerState, par::ReadSteps and sw::Reading/sw::ReadDone. If the header keeps the raw numbers, a reader has to translate them back into names. Worse, the comment would quietly go wrong if the slot numbers ever moved. So I rewrite the comment in terms of the named constants.

The behaviour I describe stays as it is. DofWeightSingle gets 1/(3N−6) rounded through float. It is 0 when 3N−6 is not positive, which covers a diatomic or a single atom. DofWeight copies DofWeightSingle, and DofWeightRest is set to 0. This is documentation only, so nothing new needs testing.